The solve benchmark reports the exchange step's cost in nanoseconds per tableau entry. That number has nothing to compare against. Now that the exchange step can run through different inner loops and on two threads, I cannot tell from the benchmark whether a figure is good or whether overhead still dominates. I want each solve line to also show the cost of a plain double-precision multiply-subtract pass over a tableau of the same size, and the ratio between the two. That gives a floor to judge the kernels and threading against.

bench_solve generates a problem, solves it, and prints exchanges, time, exchanges per second and ns per entry. It does this for an entry count it already computes, then prints the check time. The pivot path is changing. When skip_zero_work is set, rows now go through a selectable kernel, and large tableaux are split between two threads. To see how close that gets to the hardware, I need a reference measured on the same machine in the same run. A constant in a comment would go stale.

I'll write a small helper, plain_pass_ns(rows, columns). It fills a row-major vector of doubles, takes the first row as a pivot row, and runs t[j] -= p[j] * f over rows 1 onward. The helper's header comment says it times a pass over rows × columns entries, and it divides by that count. The pass count scales so the total work is about 2e8 entries, with at least 3 passes, so small tableaux still run long enough to time. The factor comes from the row itself, scaled by 1e-9, so values stay finite and the compiler cannot hoist it. A volatile read of one entry at the end keeps the loop from being optimised away. I'll size it as ws.row_count + 2 by ws.column_count() + 1, meaning the tableau rows 0..row_count plus the phase-1 row, and columns 0..last. That roughly matches the entries the real step touches.

This loop is single-threaded and leaves vectorisation to the compiler. It is a floor for one thread of plain code, not for the threaded path, so a ratio below 1 on large problems is possible and worth seeing. It touches only the benchmark and no solver state. Probably no test is needed beyond checking that it builds and prints.